The test fixture still spells geometry with the old namespaced types, draw::RectF and ws::Point. Now that the project uses one set of shared geometry types for drawing and for the window system, the fixture should use the shared ones so that it compiles and matches the rest of the tests.

The fixture has two places that name geometry types. The Probe control's paint fills its client area by building a draw::RectF from zero to GetWidth()/GetHeight(). The WindowFixture helper At turns child-relative coordinates into a screen point, returned as ws::Point and offset by kWinX/kWinY plus kPad. Elsewhere these are being unified. The pic button now draws with a plain RectF. The list scene's At already returns Point. The window tests compare against a plain Rect with x and a FromLtrb factory. So the namespaced spellings here are probably out of date or gone.

I'll just switch both to the unqualified RectF and Point. The values stay the same: the fill rectangle still spans the full size, and At still adds the same offsets. I'll keep the brace initialisation, because Point here is presumably aggregate-like, as in the list scene's At. Nothing about behaviour needs a new test. Whether the existing sizing and placement tests, which use At and the probe's paints, still build and pass is the check.